Number fields in the editor are limited to int. A stored value beyond that range cannot be shown or edited correctly, and it may be truncated or misreported. Spin controls should hold and report full 64-bit values. The test helpers that drive and read them must keep working with the wider values.

In this test helper file, EditSpin copies the spin control's value into an int before stepping it up or down. ShownValue formats the value with "%d" for both the plain spin and the optional spin. EditorSpinCtrl's GetValue, GetMin and GetMax are moving to long long. Leaving the helper as it is would narrow the value silently. Passing a long long to a "%d" format is also a mismatch in a varargs call, and that can print garbage. So I change the local variable to long long and the formats to "%lld". Another test helper that formats the spin the same way needs the same fix.

The stepping logic stays the same. EditSpin bails out when min >= max. Otherwise it adds one unless the value is already at the max, in which case it subtracts one. Then it calls ReportValue. ReportValue now reports only when the control is changed, and SetValue probably counts as a change while ShowStored does not, so EditSpin should still produce a report. The tests should pin down that a stepped value beyond int is shown exactly and reported once.